In FolderLock::RemoveThenHold, the stale-file sweep can leak a file descriptor. When the duplicate of the folder descriptor is made but the directory stream cannot be opened on it, that duplicate is never closed. Each such failure should leave no descriptor open.

Right now RemoveThenHold takes the exclusive lock and then passes the result of fcntl(fd_, F_DUPFD_CLOEXEC, 0) directly into fdopendir. If fdopendir succeeds, the stream owns that descriptor and closedir releases it. If fdopendir fails, though, the duplicate is neither stored nor closed, so it leaks. There is also a second problem: if fcntl itself fails, fdopendir is called with -1, which is pointless. Either way the sweep is just skipped.

I'll store the duplicate in a local first, call fdopendir only when the duplicate is valid, and close it myself in the branch where the stream could not be made. I'm keeping a separate duplicate instead of giving fd_ to fdopendir, because closedir would then close fd_, and the lock and the later fstatat/unlinkat calls still depend on it. A test would force fdopendir to fail, for example on a descriptor that is not a directory, and then check that the number of open descriptors stays the same.